The running-instance check treats every launch by the same user of the same executable as one instance, whatever temporary folder that launch was given. The app now keeps its temporary folders under the temporary folder it runs with, so scope the single instance to that folder too.

Today DefaultId builds the local server name from the sanitized application name, the user id, and the first 16 hex characters of a SHA-256 over ProgramFilePath in UTF-8. A launch with a different temporary folder therefore finds and hands off to an instance that puts its files somewhere else. That matters more now: the resource copies the desktop opens are made per run, in a folder created under QDir::tempPath. I want the temporary folder to be part of the identity.

I will hash the temporary path together with the program path rather than appending it to the name. That way a long folder path cannot change the length of the socket name. A NUL byte between the two keeps the joined input unambiguous, and QFile::encodeName gives the folder's bytes as the file system sees them. One open question is whether the same folder written with and without a trailing slash gives two ids; whether tempPath normalizes that probably needs a look. A test should pin down that the same folder gives the same id and that two different folders give different ids.